Quarantining an item reads every file twice: once to compute the MD5 recorded in the catalog, and again to archive it. Large files and big folders cost double the I/O. The two reads can also disagree if the file changes in between. The MD5 should come from the same single read that archives the data. For a folder, it should be the MD5 of its files' MD5s.

Right now `QuarantineItemWriter::add` calls `FileMD5Hash::md5HashForItemAtPath` with `QuarantineItemSize::fileDataLimit()` before it builds the `QuarantineItem`. If that pass sees the file grow, it calls `reportNotArchived` with `grewText()` and returns false. Otherwise it passes the hash into the item and then `writeItemArchive` reads the same data again. The hash therefore describes a read that is not the one actually stored. I want the zip writer to hash each file as it streams it. The result goes onto the taken record, the one already passed as `&taken`: a file's own MD5, or for a folder the MD5 of its files' MD5s. Keeping the separate pre-pass would still leave the double read, so I drop it and the `FileMD5Hash` include.

The item is then built with an empty hash, and `setFileMD5Hash(taken.fingerprint())` runs once `writeItemArchive` returns. One consequence is that the `debugLog` description probably no longer shows a hash. The early grew-check goes away, and reads stop at the limit while archiving. I still need to check how the archiving path reports a file that grows past its measurement. The zip archive code also has to set the fingerprint in both the folder branch and the single-file branch.

A test should quarantine a folder of incompressible, repetitive and empty files and pin the catalog hash to md5(md5(a)+md5(b)+md5(c)). It should confirm that the archive stores the incompressible file and deflates the repetitive one, and that restore brings the bytes back intact.